Several source files are wrapped inconsistently. Some wrap at a narrower width than the project uses, so lines that would fit are split, and long argument lists are broken awkwardly. Reformat them to one consistent column limit so diffs stay clean and the code reads the same everywhere.

In this header, the declaration of Prompter's static message function puts the return type on the same line as the name. Every parameter is then aligned under the opening parenthesis. That pushes the buttons default, QMessageBox::Ok, onto its own line. In the other files the same pattern shows up. Some expressions, such as the caption concatenation in dialogCaption and the toolbar addAction call, are split although they would fit on one wider line. Others, like a findText call and a failure message, run past the limit. It looks like the formatter's column limit was applied unevenly, probably an older, narrower setting in some places.

I'll reflow to one limit. For message, breaking after the return type lets the parameters start further left and pack two per line. Only whitespace and line breaks change. The signature, the defaults and the comment stay exactly as they are, so callers are unaffected. Nothing needs a new test. A clean rebuild and a formatter check that reports no further changes are enough.